The tool-path preview in each operation window scales its top and side views to cover every move, including the rapid approach from the reference point. For a typical hole pattern the cut ends up as a small blob in a corner, and the holes the operator wants to check are hard to see. The views should be fitted to the cut itself, meaning the feed moves and hole centres with a little margin. Rapids that come from far away may run off the edge, but they must not spill into the neighbouring view.

Right now PathView::rebuild calls check::buildScene(result, width, height), either on the whole result or on drawnPart when there are more than kMaxDrawnSegments segments. That overload lays the views out from allExtents(result.segments), so the reference-point approach sets the scale. paintEvent then draws a rectangle for each view and draws every polyline across the whole widget with no clipping. Because everything fits, nothing ever crosses a frame, and the preview test asserts that every point of every stroke lies inside the widget rect.

What's needed is a frame that describes the work. The summary already carries feedExtents and localOrigins. I'll start from feedExtents and add each local origin's x and y at the frame's current minimum Z, which keeps Z untouched, so a hole with no feed move still shows up in the top view. Then I pad the box. The horizontal pad is a fraction of the larger of the X and Y spans, and the vertical pad is the same fraction of the Z span, each plus a fixed half millimetre. The fixed part matters for a single hole or a flat cut, where a span is zero and layoutViews would otherwise get a degenerate box. When feedExtents isn't valid, for example a program that only rapids, I fall back to the existing overload, so those previews look the same as before.

The plot code gets a second buildScene overload that takes the frame, and the old overload forwards allExtents to it. That keeps the CLI's plot output as it is. I'd rather do this than filter segments out of the result before building the scene: dropping the rapids would hide moves the operator should see, and clipping the scene's coordinates myself would duplicate what QPainter already does. A small helper chooses the overload, and both the full and the truncated branches go through it.

Once the views are fitted to the cut, a long rapid leaves its view and could cross into the other one. So each stroke has to know its view (Stroke already has `view`, so Polyline gets a matching field), and painting goes view by view. For each view I turn clipping off, draw the frame, clip to the frame grown by two pixels so wide lines at the edge aren't cut in half, and draw only that view's polylines. The highlight pass gets the same view filter. Captions sit outside the frames, so I turn clipping off before paintCaptions. Antialiasing is set once, before the loop, so it now applies to the frame rectangles as well, which is harmless.

Edge cases. With the segment cap in effect, the frame comes from the full result's summary, because drawnPart appears to keep the summary it was given. The frame can then cover cuts beyond the drawn segments. That is acceptable but worth a check. The two-pixel clip margin means a stroke can poke slightly past a frame, so the test has to allow some slack.

The preview test has to change. It can no longer require every point to lie inside the widget. Instead, for each non-dashed stroke, every point must lie inside its own view's rectangle grown by one pixel, and dashed rapids are exempt. That pins down the promise that feed moves and hole centres stay in view. The other test changes that come with this, such as shownCheck now wrapping the result together with the slot's line count, belong to the pane and don't affect this file.